The device's request line is changing. Until it has timed a turn, it will let in only one request beside the one running. After that, it admits waiting requests by the device's measured pace. Two tests here assume any number of requests may queue. The concurrent-clients test and the test on requests given up while waiting would now see reads turned away as busy, so they would fail or stop testing what they mean to. These tests need to keep checking their real concern (separate clients, and given-up requests never reaching the device) under the paced line.

Today the fixture with one hub starts the manager and goes straight to its checks. ConcurrentClaimsUseSeparateClientsAndFreeOnesAreReused fires several readers at once through the manager while a held client reads. RequestsGivenUpWhileWaitingNeverReachTheDevice builds a local HelixPoolShare and queues six reads against a hub whose replies take 600ms. Under the new line, an unpaced device admits only one waiter. So the extra readers would probably come back busy. In the second test, six 600ms turns also plainly exceed the usual one-second wait a request gets for its turn.

I'll give the fixture a small helper that does two system reads (option 9, four bytes) and ignores what they answer. There are two because the sibling fixture notes that a new client's first turn does not count. The results are ignored because on a loaded machine a slow hub's answer may be a time-out, and that turn is still timed. Asserting success there would make the warm-up flaky. I call it just before the concurrent part of the claims test, after the claim checks. That way the earlier assertions about which client is handed out stay as they are.

For the given-up test, I'll derive a fixture whose constructor sets share.wait to ten seconds. The local share goes away. I still need to confirm that the base fixture applies its share member when it sets up the hub. I'll call the warm-up after setting the 600ms reply delay, so the line learns that slow pace and knows all six can wait within ten seconds rather than refusing them. The test should still pin that requests whose callers gave up never reach the device, and that the next in line gets the turn at once.